In the customer add dialog, an opening receivable that is not a number, such as a lone "-", is accepted and quietly saved as 0. The user should instead be told that the amount must be a number, and the dialog should stay open for correction.

Today amountBoxValue just trims the text and calls toDouble, so a sign or a point on its own, which the box's validator still lets through, turns into 0. btnOKClick in the customer add dialog then saves that 0 with no warning. The same gap probably exists in the customer modify dialog and in the supplier dialog, since all three use the same kind of amount box. I want a shared check, amountBoxValid, that accepts empty text (meaning 0) or a C-locale number and nothing else. It runs in btnOKClick only while kh_lwje or ghs_lwje is enabled. When it fails, it shows the receivable or payable message and puts focus back on the box.

amountBoxValue should parse with QLocale::c() as well, so the two functions agree on what counts as a number. I am not tightening the validator, because it has to allow a lone "-" as an in-between state while the user types. The test should type "-", press F5, expect the message "期初应收必须是数字！", and check that the dialog is still visible. It should then clear the box and save, proving that empty still means 0.